When the suite runs its own in-process server, it opens its local database as-is. A database created before schema versions were recorded is therefore not brought up to date, even though this database belongs to the suite and follows the suite's version. The embedded server should migrate such a database to the current schema when it starts. A standalone server would refuse it instead.

The embedded backend, suite::Backend, starts a server in-process when no remote server is configured and the database setting points at a local file. A separate est-server refuses a database whose schema version it does not recognise, which is the right call when a shared database might belong to another deployment. The embedded case is different. The file is the suite's own, so the suite should upgrade it rather than fail or run against an old layout. That means Backend::Start probably needs to call server::migrateSchema on a session over its database before serving requests. The standalone server's refusal should stay as it is. I still need to check exactly where Start opens its database and whether migrateSchema already handles a missing VERSAOESQUEMA table as "version unknown, migrate".

The test needs to reproduce the oldest case: a database made before versions were recorded. I'll build a current schema with migrateSchema, then drop VERSAOESQUEMA. I'll clear kServer and point kDatabase at the file so Backend runs embedded, then Start and Stop it. Finally I'll reopen the file and assert that MAX(VERSAO) in VERSAOESQUEMA equals server::kSchemaVersion. The first session has to close before the backend opens the file, and the query has to be finished before the session goes away. The test includes server/SchemaVersion.h for the constant.